Today the only way to learn whether the tool accepts an FPGA image file is to start a full update, which erases and programs the device. We want a dry check, `check_image(image_path)`, that runs the tool's own file and header checks exactly as an update would. It should report whether the file was accepted, whether it is a raw image or a container, the bytes an update would program, and the container's parsed header. Separately, `program_file` always writes its progress line to sys.stdout. Callers embedding it need a `lines` stream to send that line elsewhere.

Right now `program_file_windowed` passes the tool, path, device type and window straight to `program_file`. The `ProgressOutput` inside the `Programmer` writes every progress line, end of line and post-error flush through `Ctx::write_stdout`, which looks up sys.stdout at the time of each write and does nothing if it is None. Nothing lets a caller choose another stream. Nothing runs the image checks on their own either: `_checkUpdateFile` and `_checkFileHeader` only record what they accepted (a `CheckedImage` with the file stamp and, for a container, its bytes) while an `UpdateScope` is registered for the tool on this thread. That scope is a private class in the update code.

For the stream, I add a `lines` argument, defaulting to None. It goes through `program_file` into `Programmer` and then `ProgressOutput`. One private `write` helper picks `write_stdout` when `lines` is None and a new `Ctx::write_to` otherwise. `write_stdout` keeps its "no console" check and then delegates to `write_to`, so the chunking and flushing logic is written only once. `_fpgaProgramFile` passes None, so the tool's own method behaves as before. I'm passing a stream rather than temporarily swapping sys.stdout, because a swap would leak into anything else the tool prints during the run, and it would not be thread-local.

For the check, I want the tool's own methods rather than reimplementing their rules. That way the answer can't drift from what an update actually accepts. The methods only record results inside an update scope, so I move `UpdateScope` into the shared header and its constructor and destructor into the context source. I also give it an `update()` accessor so the new function can read back `checked` after both checks return. The dict starts with accepted false and everything else None. If either check is falsy, I return it unchanged; the reasons are already in the checks' log records. If both pass but recorded nothing, I report accepted true and leave the rest None.

For a container, I take the last `CheckedImage`, read its preamble from the verified bytes, and clamp the image span to the buffer. I return that slice together with the header. The container record has to carry the header now, so `CheckedImage` gains a `header` member. The header check elsewhere must fill it in when it parses the container; that code still needs a look and the edit. For a raw image, the bytes were never kept. I reopen the file with `FileReader`, read `checked.stamp.size` bytes, and compare the reader's stamp with the recorded one. If the file changed since its check, I log an error and flip accepted back to false, instead of returning bytes the check never saw.

The binding registers `check_image` with a str `image_path` and a builtin `dict` return annotation. `program_file` gets a `lines` default of None, and both docstrings describe the new behaviour.

Tests should pin several cases. Progress goes to a supplied StringIO and not to stdout; with None it still reaches whatever sys.stdout is at write time. A file refused by either check gives accepted false with the other keys None. A raw image returns its full bytes with kind "raw" and no header. A container returns exactly the image span and the parsed header. A raw file modified between check and read-back gives accepted false and an error record. The scope is also unregistered afterwards, so a later update by the same tool is not treated as already in progress.